When a task fails before it ever asks an engine for a page, its failure line still says "第 0 页", which points to a page that does not exist. The line should name a page only when one was requested. The run report's per-engine "统计已停止，N 个关键词未统计" line should also be dropped, so that stopped keywords are no longer listed per engine there.

`failureLine` always builds "第 %3 页" from `QString::number(result.outcome.page)`. So a task that never fetched anything, which has page 0, reads as a failure on page 0. I will build the page fragment only when `page > 0` and pass an empty string otherwise. The four parts of the line still go into a single `arg()` call, so a keyword containing "%3" is still not read as a placeholder. With no page, the line becomes "engine「keyword」：reason". That is the case the test has to pin down, together with a keyword that contains a literal "%3" and a normal failure on page 2.

In `runReport`, I am removing the branch that counts `Cause::Stopped` per engine. The run now tracks per-engine progress and can rank again only keywords that lack a position, so the stopped count is probably better reported once, elsewhere, rather than per engine here. I still need to check that the caller does report it. The other cause lines stay as they are. The tests that expected the stopped line need updating, and a stopped run should produce no such line.